When two builds write the same package at once, or one starts while a killed build's leftover is still beside the target, they fight over a single temporary name. Today a new build deletes whatever regular file sits at TARGET.part and takes its place. That can pull the half-written file out from under a build still running, and the two builds can then publish or delete each other's work. Each build should write to a temporary file that belongs to it alone. It must never remove or rename a file it did not create, and it should say so plainly when it cannot proceed.

Right now the OutputFile constructor tries CreateNew on target + ".part". If that fails because the name already exists, it checks that the thing there is a regular file, removes it, and creates the file again. The assumption is that anything left there comes from a build that was killed outright. That assumption fails when another live build is writing the same target. We would delete its open temporary file, and later our Commit would rename our file over the target while its rename or cleanup hits our file under the same name. The destructor removes m_temporary by name with no checks, so a failed build can also delete a file some other process put there.

I'll stop replacing the existing file and instead look for a free name. I try TARGET.part first, then TARGET.2.part, TARGET.3.part and so on up to a fixed limit of 100, and the first CreateNew that succeeds wins. Any error other than already-exists is a real failure and is reported with the system message, as before. If all 100 names are taken, I report the full range and ask the user to remove the ones no build is writing. A different directory or a random name would also avoid the collision, but a name next to the target keeps the final rename on one volume, and predictable names are easy for a person to find and clean up. Leftovers under other names are never touched, so a stale file costs a slot instead of risking a live build's data.

Holding my own name isn't enough, because someone could still delete or replace the file at that name during the build. Right after creating the file, I record its platform::FileIdentity in a new m_identity member. A StillOurs() check then compares the current identity at m_temporary with that recorded one. The destructor removes the file only if StillOurs() holds. Commit checks it after closing and before RenameFile, and it throws an error saying the temporary file was replaced or removed and nothing was written. That way we never publish someone else's file. If reading the identity fails at construction, I fall back to a default FileIdentity, so StillOurs() will probably report false later. That is the cautious outcome.

The header needs the new member, the declaration of StillOurs, the file_identity include, and an updated description of the naming scheme. RemoveOnInterrupt is still given m_temporary, which is now whichever name we picked. The interrupt path removes by name without this identity check, and that path still needs a look.

Tests should cover these cases. With an existing TARGET.part present, a build writes to TARGET.2.part, leaves the existing file byte-for-byte unchanged, and commits correctly. When all 100 names are occupied, the build fails with the "all in the way" message. If the temporary file is replaced before Commit, the build throws and leaves both the target and the replacement file untouched. A destroyed uncommitted build whose file was swapped out must not delete the swapped-in file.